When a module's static destructors run at exit or during unload, a destructor that asks for an image name after the name cache has been destroyed reads freed memory. That call should return null instead, so late teardown code fails gracefully rather than crashing.

Today _dyld_get_image_name always goes through Cache().Name, and the CNameCache object keeps the absolute names by image, so its returned pointers stay stable while it lives. Static destruction order is unspecified across translation units, though. Once the cache's own destructor has run, any static destructor that runs after it (at process exit, or when dlclose unloads the module) reaches a dead object with a destroyed mutex and map. I could leak the cache by allocating it on the heap, but then dlclose leaks on every unload. Instead I'll give CNameCache a destructor that sets an atomic flag that outlives it. _dyld_get_image_name checks the flag and returns nullptr when it is set, and the header comment should say so.

The test should load a probe module with dlopen and have it register a static object that calls the function from its destructor. I call its exported DyldProbeReportLateName with a pointer, dlclose the handle, and expect the reported answer to be 0.